The table dialog support code (TableDialogContext, Holds, PartyInformation and the seating outcome types) lives under a "floorplan" folder in the global namespace. It should sit in its own tables area with its own namespace, so its names stop colliding with or blurring into floor-plan code. The dialogs must keep building and behaving exactly as before.

The PickPartyDialog header includes "floorplan/TableDialogContext.h" and names TableDialogContext unqualified in both Execute and the constructor. The context and its related rule classes are moving to a "tables/" directory and into a tables namespace. Once that happens, the include path and the unqualified name in this header both break. The dialog itself stays outside that namespace, so every use has to be qualified. HoldListDialog and PartyEntry use the same types and need the same edits, including tables::Holds, tables::PartyInformation, tables::SeatingOutcome, and the message helpers such as tables::PartyGoneMessage.

A using-declaration in the header would be less typing, but it would push the name into every file that includes the header and undo the point of the namespace. Explicit qualification is clearer. No behaviour changes: the signatures are the same apart from the namespace. The check is that the dialogs compile and link against the relocated types, which probably means the build itself is the test. I still need to confirm that nothing else includes the old floorplan paths.